The column-description struct that the query windows pass to AddColumns should get a new name, and every call site should follow. Only the name changes. Each grid must show the same columns, with the same widths and the same Check, DateTime, Money and Whole formatting, as it does today.

Today the query windows describe their grid columns with a small aggregate in the tj::queries namespace. It holds a field name, a caption, a width and a Kind enum of Text, Check, DateTime, Money and Whole. The enum values are reached through the struct name, for example ColumnSpec::Money in CombinedItemWorkload. I want the struct called ColumnDef. Because every call site qualifies the kind through the struct, renaming it in the header means touching the AddColumns declaration and definition, the loop variable in AddColumns, and every call that names a kind. Calls that only use the default Text kind with brace initialisers need no edits.

I am not leaving an alias for the old name. It would keep two spellings alive, so I would rather update the callers directly. I should grep the whole project for any remaining ColumnSpec uses beyond the windows I know about. The build itself is the main check. A test, if any, should confirm that AddColumns still maps Money to the "%.2f" right-aligned format, Check to a centred check column, and DateTime to the "yyyy-MM-dd hh:mm:ss" format.